The stop handling that turns Ctrl+C into a clean shutdown on the event loop works only on POSIX systems, through SIGINT and SIGTERM and a pipe. A Windows build needs the same behaviour for console Ctrl+C, Ctrl+Break and window close. The first event should stop cleanly, and a second should end the program at once.

Today StopSignals installs handlers for SIGINT and SIGTERM. The handler writes a byte to a pipe, a QSocketNotifier watches the read end, and readPipe drains the pipe, sets m_received and emits stopRequested. None of this exists on Windows: there is no self-pipe to watch with a socket notifier, and console events come in through a handler that the system calls on its own thread. I keep the POSIX path unchanged and put readPipe and m_notifier behind a non-Windows guard. I also move the "mark received and emit" step into a public notify(). Then readPipe calls it, and on Windows the console control handler can queue it onto the event loop with QMetaObject::invokeMethod and a QueuedConnection. A direct call from the handler thread would be wrong.

For the second Ctrl+C, an atomic flag makes the handler return FALSE on any repeat, and also when no instance exists, so the default action ends the process. Unrelated control types also return FALSE. The destructor removes the handler and clears the instance pointer. The header comment has to describe both platforms. Tests can pin down that notify() sets received() and emits stopRequested exactly once. The Windows path is probably only compile-checked, since I can run things only on Linux.